When a MIDI file is larger than a signed int can hold, reading it should fail with a clear error that names the file and says it is too large. Today its size is silently truncated before the parser receives it, and the result is undefined.

Right now readMidiFile reads the whole file into a byte vector and runs checkStandardMidiFile on it. It then hands bytes.data() and static_cast<int>(bytes.size()) to smf_load_from_memory. That function takes an int length. For anything over INT_MAX bytes the cast gives a wrong value, likely negative or wrapped, and libsmf then parses with a length that doesn't match the buffer. I don't want to rely on what libsmf does with that.

I'll add a check before the cast. If bytes.size() is greater than INT_MAX as std::size_t, throw ToolError with the path and "too large for a MIDI file". That matches how the other errors here report problems. It also needs the <climits> include. The check goes before the g_log_set_default_handler swap, so the log handler never has to be restored on this path. Exactly INT_MAX still passes. A real test would need a buffer of at least 2 GiB, which is probably too costly. So the boundary comparison mostly stands on review, unless the size check can be split out and tested alone.